The data-exchange calls on the data module (finding duplicates against another workstation's database file, merging applicants, merging work history) catch their own errors. They show a message box captioned "错误" and report failure through a bool plus an out-parameter. They also read the maximum-applications setting from the global settings. Callers can't decide how to present a failure, tests have to set global state and inspect the prompter, and the logic can't be reused outside the GUI flow. I want these calls to return their counts directly, let errors propagate to the caller, and take the application limit as an argument.

Right now FindDuplicates, MergeApplicants and MergeWorkHistory each wrap their body in a try block that catches VdError. On failure they call ShowError with the message and return false. On success FindDuplicates and MergeApplicants write a count through an int pointer (affected or inserted), and all three return true. FindDuplicates also decides whether the type column zgzl is part of the duplicate match by comparing Globals().MaxApplications against "1". So a database routine is both talking to the user and depending on a mutable global. That is why the existing tests set Globals().MaxApplications before each run and count messages on ws.prompter().

I'll split it along the natural seam. The data module does the work and reports through its return value or an exception, and the caller decides what to show. FindDuplicates becomes int FindDuplicates(otherPath, maxApplications) and returns the Errtemp count. MergeApplicants returns the number inserted. MergeWorkHistory returns void. I'm not keeping a bool-plus-out-param signature without the message box, because then each caller still has to re-fetch the error text. A thrown error already carries it, and the header can state that an unreadable or foreign file throws DbError and changes nothing. Passing the limit in, instead of reading it inside, makes the rule explicit at the call site and lets the test loop over "2" and "1" without touching globals. I'll compare maxApplications.trimmed() to "1" so stray whitespace in a parameter file doesn't flip the rule.

The rollback guarantees still need to hold once the catch is gone. AttachGuard and Transaction are scoped objects, so an exception unwinding the stack should detach the other file and roll back the uncommitted transaction. That is the same behaviour the catch block relied on. In MergeApplicants I need emit applicantsChanged() to fire only after a successful commit, and ideally after the other database is detached. So I'll hold count in an outer variable, put the attach, the check, the insert, CopyWorkHistory and tx.commit() in an inner block, and emit and return after that block closes. If anything throws, we never reach the emit. The missing-Errtemp check stays in that block, right after the attach and the schema check.

Callers change. Every GUI site that called these with pointers and tested the bool now has to call them inside its own try. It shows the error however it wants, presumably still captioned "错误". It passes the current MaxApplications value explicitly. I still need to find and update those call sites. The header comment also needs to describe the new contract: what goes into Errtemp, the duplicate rule when more than one application is allowed, and that the merge is a single transaction returning the inserted count.

Some edge cases stay as they are. A wrong key surfaces as DbError whose message contains "密码错误". A nonexistent path must throw without creating the file, which AttachGuard presumably already handles. A second FindDuplicates against the same file should report all of the other file's rows, and a second MergeApplicants should insert zero.

The tests should pin down several things. Counts are returned directly for both limit values: with "1" the differing-type row counts as a duplicate, and with "2" it doesn't. Running the exchange produces no prompter messages. The failure paths throw with the expected text, leave the local file unchanged and don't create the missing file. A statement that fails half-way rolls everything back.